The slow-link warning test for generate items (ASlowLinkWarnsOncePerStalledPeriod) depends on timing that a busy machine can break. Between the two slowdowns the link runs so fast that the model can fall behind it, so the lane may empty. The receive budget is only 0.2 s, so an ordinary scheduling hiccup can last a whole budget. Either can bring an extra warning or none, and the test fails for reasons that have nothing to do with the code under test. The test should keep checking one "reading slowly" warning per stalled period, no warning otherwise, and no lost output, under any load.

The test drives a generate item through a ThrottledProxy. It emits 64 outputs of 256 KiB with a 1024 KiB send bound and a per-message receive budget of 0.2 s. Between slowdowns the proxy forwards at 8 MiB/s, so each output waits about 30 ms for the one before it. During a slowdown it drops to 64 KiB/s, where an output takes 4 s. The test then asserts three things: one "Platform is reading the outputs of item … slowly" warning in the first slowdown, none in the second, and all outputs delivered.

The premise in the test's comment is that the lane never empties and only the slowdowns make a wait last a budget. That premise has two weak points. At 8 MiB/s the link can be faster than the model on a loaded machine, so the lane drains between slowdowns. That changes what the poll sees, and the poll may warn again, or the stalled period is no longer continuous. A 0.2 s budget is also short enough that a scheduler stall alone can exhaust it. The silent wait in the second slowdown is a fixed 500 ms, about two and a half budgets, and that figure is tied to the 0.2 s value by hand.

I want margins on both sides. The steady rate should be slow enough that the model always outruns the link. Each write should still take only a small part of a budget. With 128 KiB outputs at 1024 KiB/s, each write takes 125 ms against a 1 s budget. That keeps the lane full, because producing 128 KiB of dots is far faster than shipping it at 1 MiB/s. It also leaves about 875 ms of slack before a steady-phase wait could count as a stall. The crawl rate drops to 32 KiB/s so that one output still takes 4 s, well past the budget. I set the bound to four outputs so it stays tied to the output size. I name the budget once and derive both the per_message_timeout and the second-slowdown sleep from it, as two budgets plus 500 ms. Then the two values cannot drift apart if someone retunes one of them.

Slowing the link down adds the cost to total run time. There are 48 outputs of about 128 KiB, which is roughly 6 MiB at 1 MiB/s, plus two crawls of several seconds and a sleep of 2.5 s. The served work-item stream must stay open for all of that, so its lifetime goes from 30 s to 60 s. The final eventually already allows 60 s.

I need to check the per-slowdown preconditions against the new sizes. Waiting for proxy.forwarded() to pass from + 2 * kBound now means about 1 MiB, around one second at the steady rate, well inside 30 s. The assertion that results are below kOutputs - 8 has to leave outputs still queued when each crawl starts. With 48 outputs and about eight forwarded per steady phase, it probably still holds for both slowdowns, but I want to confirm the counts with the proxy's accounting.

What the test pins down stays the same. The first slowdown yields exactly the slow-reading warning. The second yields none within two budgets plus margin, because the lane never emptied, so the stalled period continues. Every output arrives. Only the tuning changes, so that machine load can no longer push the test onto the wrong side of the budget.